The DICOM test sources do not follow the project's formatting conventions. Each test should include its own header first, on a line of its own, ahead of gtest and the other includes, so that the header is shown to compile on its own. Several lines also run past the column limit the formatter enforces. The readdicom frame tests, the dicomdir info tests and probably their neighbours need bringing into line. A formatting check should then pass over them without changes. This is a style-only cleanup, so no test's behaviour may change.

In the frame test file, the include of vrx_readdicom.h currently sits in the project block, between vrx_dicominfo.h and vrx_fileinputstorage.h, after gtest and the standard headers. The convention I'm applying, which matches what clang-format does with a main-include rule, puts the tested unit's own header first, straight after the leading comment, followed by a blank line. That order also proves that vrx_readdicom.h pulls in everything it needs itself. The dicomdir test gets the same treatment with vrx_dicomdirinfo.h. The rest of the includes keep their grouping.

The other problem is line length. In path_of, the whole palette branch sits on one line with its return: the rfind check, then TEST_DATA_DIR joined to "/vrx/dicom/", the file and ".dcm". It goes past the limit, so the return moves to a line of its own under the if. There are three calls to VRX_FileInputStorage::create, in EveryFrameEqualsPydicom, LoadsTheInformationItself and RefusalsNameTheirCause. Each breaks after the equals sign, and the create call continues on an indented line. In the dicomdir file the long concatenations in tree_lines rewrap at plus signs. The ASSERT_TRUE in RecordTreesEqualPydicom gets its streamed message onto a continuation line. The lambda entries in the broken-links table each put the lambda on its own line after its label.

I want these edits to be purely mechanical, the output a formatter would produce, and not hand-tuned. Hand wrapping would be reverted the next time anyone runs the formatter. Moving the header is also the only include reordering I'm doing. I'm not regrouping dicom_test_support.h or togstring.h, because doing that could hide an include-order dependency. One edge case is that moving vrx_readdicom.h first could expose a missing include inside that header. If the build breaks, the fix belongs in the header, not in a return to the old order. The same goes for vrx_dicomdirinfo.h.

Other files in the extension may have the same problems. I'll run the formatter over the directory and not edit only the two I know about. There are no new tests to add. The check is that the existing suites build and pass with unchanged results, and that a second formatter run produces no changes.